A converted file whose name was left in code page 1251 by old DOS or Windows tools cannot be used from the message form. «Проверка» says the data file is not found, even though it is on disk. The paths the form shows, in that warning and in the message's tooltip, come out as replacement characters. The form should find and read such a file by its real name and show the name as the user would read it. «Просмотр» should open the file. «Проверка» should still check it, and tell the user why the fund's checker cannot be used for this name.

Today the form turns every path into a QString before it touches the disk. IsFile asks QFileInfo(Text(path)).isFile(), and Text is QString::fromStdString, which reads the bytes as UTF-8. A name in code page 1251 is not valid UTF-8, so its bytes become U+FFFD and the query is about a file that does not exist. BCheckClick therefore stops at " НЕ найден файл с данными" and adds the mangled name to that warning. The tooltip in ShowMessage has the same problem, because it is built with Text(targetPath_). BSeeClick also builds the copy path as a QString first and turns it back with toStdString before WriteViewCopy. Any part of the path that is not UTF-8 would not survive that round trip.

The fix is to keep paths as bytes and decode them only when they are shown. For IsFile I can't use QFile::decodeName or any other Qt path API, because Qt decodes such names to U+FFFD. So I ask the file system directly: a stat on path.c_str() through the project's RealSystemCalls wrapper, then S_ISREG on the mode. That keeps the old meaning, a regular file, and the comment on IsFile should say why it asks by bytes. For display I use ReadablePath. It is now exposed from widgets/readable_path together with IsUtf8, and the folder-listing header re-exports it. It decodes the parts that are not UTF-8 from 1251, or from 866 when that gives more letters, and names the code page. Both warnings in BCheckClick and the tooltip should use it, so the user sees «ПФР00.01» and not replacement characters.

In BSeeClick the bytes from ViewingCopyPath go straight to WriteViewCopy. Only the desktop viewer launch needs a QString, and for that I decode with QFile::decodeName. The copy lives in the program's own folder, so that decode is probably harmless.

The checker is the harder case. It is another program and gets its arguments as text, so a name that is not UTF-8 cannot be handed on faithfully. Passing a lossy decode would make the checker fail on a wrong name. Instead, after the checker has been found, I test IsUtf8(dataPath). If the name is not UTF-8, I show a warning that explains this, naming the file readably, and then fall back to ShowOwnCheck, which reads the file by its bytes. This matches what already happens when the checker is missing. The message text belongs in results_messages as CheckerCannotOpen, beside CheckListSaved. The order matters: a missing data file is still reported first, and a missing checker still gets its own warning.

Other code reads paths the same way. The PDF-saving path in preview now keeps the chosen name as bytes when the user kept the suggested name. The test helper PdfHasTitle reads the file with std::ifstream, not QFile, for the same reason. Any other Text(path) calls that reach the disk still need a look.

The test should create a data file whose name has 1251 bytes in the out folder, with 866 content. «Просмотр» must write the UTF-8 copy with the file's line ends. «Проверка», with a checker placed, must first show a warning containing the decoded path and no replacement character. It must then open a CheckWindow whose caption names the file and says it is in Windows-1251, and the checker must never have been run.